The test helper that runs a real mosquitto broker only offers plain MQTT over TCP and MQTT over WebSockets. There is no way to test that our MQTT client connects to an `mqtts://` broker address and trusts a given certificate authority, and that path is what a club with a hosted broker will use. Tests should be able to ask for a broker that also listens with TLS on loopback, using a certificate of its own, and get a ready-to-use address for it. Separately, tests need to know when each message reached a subscriber, not only what arrived.

Today the `MosquittoBroker` constructor picks two distinct free loopback ports, one for TCP and one for WebSockets. It writes a `mosquitto.conf` into its temporary folder with those two listeners and nothing else. `url()` and `webSocketUrl()` describe those listeners. Nothing in the helper can bring up an encrypted listener, so a client test over `mqtts://` has nothing to connect to. `MqttSubscriber::readOutput` parses each JSON line it reads into topic, payload and retain flag, and keeps no arrival time.

I want TLS to be opt-in, because most tests don't need it and generating a key costs time. So the constructor takes `bool tls`, defaulting to false and made explicit. When TLS is asked for, I pick a third port with the same retry loop, requiring it to differ from both `tcpPort` and `wsPort`. I create a self-signed certificate for 127.0.0.1 by running the `openssl` command with `req -x509` into the temporary folder. The subject and subjectAltName name the IP, so hostname checks pass when the client dials 127.0.0.1. Because the certificate signs itself, the same `cert.pem` also works as the authority the client trusts. `tlsUrl(prefix)` then builds the `mqtts://` address with a `cafile` query pointing at it. Shelling out to openssl is simpler than building certificates with Qt's SSL classes, which cannot create keys. The tools are already present wherever mosquitto is.

The catch is file access. When the broker runs as root, mosquitto probably drops to its own unprivileged user before reading the certificate and key. The `QTemporaryDir` folder and openssl's key file are owner-only by default. So after a successful run I open up the folder for traversal and make both files readable to everyone. This is acceptable only because the folder is throwaway test data. If openssl fails, or does not finish within the 30 second wait, `makeCertificate` returns false. In that case I leave the TLS listener out of the config entirely rather than pointing mosquitto at missing files. The broker still starts, and the TLS test then fails on connection with the client's `lastError` and the broker log, which says more than a broker that refuses to start.

The listener block needs a `listener` line, then `certfile` and `keyfile` with absolute paths from `folder.filePath`. It is appended after the existing config, so the other two listeners are written exactly as before. `tlsPort` stays 0 when TLS is off.

For arrival times I add an `atUs` field to `Received` and fill it from an `at` value on each line. I convert through `toDouble` to `qint64`, since JSON numbers arrive as doubles. The header comment says it is microseconds of the real-time clock. Whatever feeds the subscriber's output still needs a look, to confirm it actually emits `at` in those units. Lines without it simply give 0.

The new test starts a TLS broker and builds an `MqttClient` from `tlsUrl("club")`. It waits until the client is Connected, then publishes a retained `[]` on `club/races`. A follower subscribes over the plain TCP port and must see that payload. That proves the client completed the TLS handshake while trusting only the given cafile, and that data flows over it. The client side has to honour `cafile` when it configures each connection handle. That is why the worker now keeps the whole `BrokerAddress`: it builds a fresh handle for every attempt.